A start-up picture whose stored file name is not valid UTF-8 fails to load. Names from Big5 folders or old discs are one example. The window shows a "Cannot open file" box and forgets the setting. The picture should open by its exact file-system bytes, and the stored name should stay unchanged.

Today `LoadStartupPicture` takes the stored `BitmapFileName` bytes and turns them into a QString with `QFile::decodeName`. `LoadWindowsBitmap(const QString&)` then turns that QString back into bytes with `QFile::encodeName` before calling `ReadRegularFile`. When the bytes are not UTF-8, the decode is lossy, so the re-encoded name no longer points at the file. The read fails, the catch shows the error box, and the setting is cleared. I don't want to fix this with a different codec, because no QString round-trips arbitrary bytes. Instead I'll add a `LoadWindowsBitmap(const QByteArray&)` overload that hands the bytes straight to `ReadRegularFile`. It only decodes the name for the error text. The QString overload becomes a thin forwarder so existing callers keep working. The startup caller passes the raw name, and its include changes from QFile to QByteArray.

The test should make a small BMP and rename it, using the bytes, to a Big5 name under a temporary folder. Then it stores that name and builds the form. It should check three things: no message box appears, the picture is 30×20, and the stored setting is still byte-identical afterwards.